The instance benchmark cannot tell whether frame cost grows with the work done. With one instance it always draws the same cell, so its figure cannot be compared with the hundred-instance frame. I want the one-instance figure to be the mean over the same grid cells the hundred-instance frame fills. Each model must also stay inside its own cell.

Today `ArrangeInstanceGrid` poses objects 0 .. count - 1, scales each to a tenth and puts object i on cell i of a 10 x 10 grid. Each cell is 640 x 480 model units, 80 x 60 pixels. Scaled to a tenth, the model reaches about 30 pixels from its centre, which is about the 30-pixel half-height of a cell, so neighbouring instances can touch. `BM_Instances` with count 1 always draws cell 0. Where a model sits on screen probably changes what it costs, so 100 times the single figure does not line up with the hundred-instance frame.

I will split the per-cell placement into its own function, `PlaceOnGridCell`, and declare it in this header. I will build `ArrangeInstanceGrid` on top of it. It will also stop at the scene's `objectCount`, so asking for more objects than exist places only the ones there are. The scale drops to 0.08 so each model stays inside its cell. The benchmark will arrange 100 when count is 1 and move object 0 through the cells between frames, with timing paused while it does. The header comments need updating for the new scale and the short-count rule. A test should check that every cell's pixels stay within its bounds, and that the pixel counter matches between the two setups.